Starting Zolt with a large file-system database is slow. The program opens its display, walks through the start, and only then reads the database, so the two long waits come one after the other. Reading the database should overlap with opening the display. That must not change what the user sees. A damaged database is still set aside and reported at the same point in the start, and not earlier. No read may happen when an explorer is handing over or when a crash from an earlier run is to be asked about. A request from the host to end while the read is running must still end the start promptly and leave the file as it was.

Today main opens the program display, enters the program folder and constructs the app. Later, InitInstance calls TheDatabaseManager().Init(), which builds a FileSystemRoot for kListDrives and the database name on the spot. The read of the database is therefore serial with the display opening and with everything InitInstance does before it. A read-ahead type in fslib runs the same load on its own thread and holds back any host notices and on-disk moves until its root is taken. I want the app side to start that object early and hand it to the manager at the right step.

I'll add a static factory on the app that returns nothing when the hand-over marker exists or suite::CrashMarkerFound() is true. In either case the file may change before the start reaches it, so reading early could be wrong. main calls it after EnterProgramFolder, because the current folder must be the program's, and before OpenProgramDisplay, then passes it in with UseDatabaseReadAhead. Init takes an optional TreeReadAhead pointer and uses Take() when the kind and name match, falling back to a fresh root otherwise. The damage notice and the set-aside therefore happen where the database step always was, on the start's thread.

A plain blocking wait would ignore the host's end request, so in InitInstance I'll wait in 20 ms slices. Between slices I check display::TimeLeftToAnswer() and drop the read-ahead if it fires. Then InitInstance returns FALSE when EndAskedWhileStarting() is true, before Init runs, leaving the file untouched. After Init I reset the member whether it was used or not. The destructor and ExitInstance also reset it first, so a read never taken, because the start ended earlier, is stopped before the window and the library go away.

The tests should pin down that a damaged database read ahead produces no dialog and no .bad file before InitInstance. Afterwards it should produce exactly one notice naming the next aside copy, here FileSystem.zydb.3.bad after two earlier damages. On the fslib side, a read-ahead of a good database and of a damaged one should make no host calls and leave the bytes as they were until the root is taken.